The transmit and receive tests repeat work that other suites already do, and they make the whole run slower and harder to maintain. The 2048-byte cut of long writes is checked here and in the sending tests. Direct-mode delivery has its own small test beside a large direct-mode round trip. A one-second-ping burst stress test runs for seconds. Each behaviour should be pinned in exactly one place: message boundaries, protocol choice, parameter checks, and direct-mode guarantees. The suite should stay byte-exact where it matters and lose no coverage of what it alone owns.

Today the Transmit test opens client 0 through a pair of helpers, `open_held` and `release_open`, so that writes land while the open is still connecting. Those writes check that two writes join into one message, that a later binary write makes the whole message binary, and that a zero-length write adds nothing. It then writes a 5000-byte string and expects three server messages of 2048, 2048 and 904 bytes that join back into the input. Separately, `Receive.DirectModeHandsEveryPieceOver` echoes three short strings on one client. It checks that each RECV note carries the profile id in `virt`, and that `yv_ws_read_proc` finds nothing buffered. `RoundTrip.StressBurstsWithWritesAndPingsKeepEveryByte` drives a 1 MiB burst on three clients while writing for two seconds with a one-second ping.

The 2048-byte split is also asserted in the sending tests, which this file will point to as the owner. So I drop the big write here. In its place I send a short "ghi" after the open completes and expect a second, text message. That still proves the protocol resets to text for the next message once the queued binary message has gone. It also proves the connection keeps working after release. The comment will name the sending tests as the place for the cut.

The two helpers have only one caller left, so I inline them. Setting `YV_DC_ACT_NEVER_ANSWER`, opening, restoring `YV_DC_ACT_ANSWER_OK`, and later calling `yv_dc_ctl_answer_pending(1)` and waiting for the OPEN note read more plainly in place. The unused anonymous namespace goes with them. The `unsent(0) == 6` check before release stays, as do the bad-parameter checks.

For direct mode, a separate three-string test adds little next to the 10 000-message round trip, which already runs in direct mode on three clients. I move its two guarantees into the round trip's per-client loop. Every RECV note for client c must carry the profile id, and a read afterwards must return YWS_OK with zero bytes. The note filter now needs `n.client == c`, since notes from all three clients are mixed. The expected `virt` is c, which holds only if each client opens with profile c. I need to confirm that against the round trip's setup. I use ASSERT inside that loop so a mismatch does not flood the output with thousands of failures. The header comment of the round trip will say it runs in direct mode, so the reader knows where that coverage lives.

The burst stress test is the slowest here. It overlaps the round trip for byte-exactness and probably overlaps the hostile and burst coverage elsewhere for in-order delivery. I still need to check that its mix of concurrent writes and pings is exercised somewhere before I delete it, rather than assume so. The file comment drops "limits" and "against real loopback servers". The `<atomic>` include seems no longer needed, so I remove it. The companion files trim their own overlaps in the same spirit and point across to the owning suites.

The tests that remain should pin down the following. The queued message is binary and exactly "abcdef". Exactly two messages arrive, and the second is text "ghi". Nothing stays unsent and the close settles. In the round trip, each client's received bytes equal what it sent. Each RECV note carries its own profile id, and nothing is buffered for a direct-mode read.